Storage files and folders can be reached through symbolic links that point outside their root (the local folder and the like), or that point nowhere. Opening, deleting or creating items through such a link should be refused, so that an address stays within the folder it names.

Today only File::Move checks containment, through an anonymous-namespace IsInside in the file implementation. It compares weakly_canonical forms of the path and the root with std::mismatch. Open, Delete, MoveTo, Folder::Checked, CreateFile and GetFile follow links without any check. I want one shared predicate that both StorageAddress and the storage classes can use, so I am moving it into StorageAddress as a public static IsInside and documenting it in the class comment. On top of it I add a thin Internal::CheckInside that throws a PlatformException with AccessDenied. Move keeps its ArgumentException, since there the caller supplied the bad path.

There is a subtle case: a last element that is a dangling link. weakly_canonical may leave it unresolved, and it would then look inside the root. Yet creating a file through it would land wherever the link points, so the predicate has to count it as outside. The check runs only when the path is resolved, so a link put in place later is missed, and I state that in the comment. Cross-device moves should copy links as links, not their targets. Tests should cover a link out of the root, a dangling link, and a link that stays inside.